The grid's column filters (online, vendor, model, version) work, but the rule that combines them lives only inside the grid widget's filter handler, so it can't be checked without the UI. I want that rule to belong to the device table and be covered by unit tests, so nobody breaks the ordering or the stale-value behaviour unnoticed when the grid is reworked.

Today IpAddressGrid::ApplyFilters reads each filter box and collects the matching number lists from the table's NumbersByOnline/Vendor/Model/Version indexes. It then drops empty lists, because a value no device has any more filters nothing, and falls back to all numbers if nothing is left. Otherwise it stable-sorts the lists by size and keeps the numbers of the shortest list that appear in every other one. None of this touches widgets except reading the boxes. I'll give DeviceTable a small filter struct with optional online, vendor, model and version values, and a Filtered method that does the intersection. ApplyFilters then only fills that struct and calls the method. This is better than a free helper taking the lists, because the table already owns the indexes.

The test should pin down the subtle parts. With no filter, every device comes back in ascending order. Online and model combine as an intersection. When the version list is shorter than the model list, the result follows the version list's entry order (3 then 1), not number order. A vendor that matches a device outside the model set gives an empty result. A vendor no device has any more is ignored, leaving only the model match.